The shared-members header is named and namespaced as if it belonged to the radio library, yet the camera library's proxies already use its proxy macro. It should become a neutral, kit-wide piece that both libraries can use, with no radio naming left in either one. Each library must still keep its own copy, sharing no code or state at run time.

Today the proxy header for IRadioIndication marks its destructor RADIO_INTERNAL and pulls in the base-interface members through RADIO_PROXY_MEMBERS. It types its death-recipient list as common::DeathRecipientList, which resolves to the hidden namespace vendor::corvexa::hardware::radio::V2_9::common. The Cvx proxies also expand RADIO_PROXY_MEMBERS, so the radio naming has leaked into a second library. I am moving the helpers into the hidden namespace hx::members and renaming the macros to HX_INTERNAL, HX_PROXY_MEMBERS and HX_PASSTHROUGH_MEMBERS. The wrappers will include hx/wrapper.h in place of radio_common/Passthrough.h.

Once the helpers leave the radio namespace, the unqualified common:: in this header no longer resolves. Adding another using or alias here would just rebuild the coupling I am removing. I will instead name the list by its full name, ::android::hardware::details::DeathRecipientList, which is probably the type the old alias referred to; I should confirm that in the header that gets moved. The same edit goes into BpHwRadio, BpHwRadioResponse and BpHwImsRadioResponse. For testing, both libraries should build, the members should be exported under each class name, and the helpers should stay hidden in both.